While the instrument leaves a read unanswered, a stream of child-changed notices to a held parent stalls the client. Each notice still makes a read that waits out the full default deadline. This happens when a new child replaces a leaf, when a child with no held proxy changes inside, and when a held child's refresh names a new undo manager whose status goes unanswered. At a one-second deadline, 120 such notices take about two minutes. Notices should be heard promptly while the instrument is silent. Once it answers, the client's view of the children and undo managers should match the instrument's.

Today `RemoteObject::ApplyChildChanged` always calls `client->GetObjectInternal(newId)` to get the child. If no proxy is filed, that makes one, and `Initialize` issues a `GetDigest` through a plain `Call`. That is a blocking read on the client thread, outside the owed-read machinery. While the instrument is known to be silent, every child-changed notice therefore pays a whole deadline. It does so even when the child id is unchanged and there is no filed proxy to refresh, because the early return for a null child only comes after the look-up. An unanswered look-up only marks the proxy uninitialized. It does not call `NoAnswerHeard`, so the client never learns from it that the instrument is silent.

I want to split the cases. First, take the filed proxy through a new `Client::FiledProxy`, which only consults the directory under `directoryMutex` and never asks the server. If none is filed and the id is new, look it up only when the instrument is not known to be silent. That check is `LookUpOwedInstead`, which owes nothing: the slot already names the child, and a later look-up of the slot will make the proxy. If the id is the same and nothing is filed, there is nothing to read, because a future look-up reads the child as it is then. For `LookUpOwedInstead`, `OwedInstead` should accept a null read meaning "only the silence decides". Making a look-up an owed read is the alternative, but it would add a read that the slot makes unnecessary.

Silence must also be learned from the reads that remain. `Initialize` should go through `CallReadAgain` and call `NoAnswerHeard` when the outcome is unanswered. `NoAnswerHeard` probably has to become public so the undo-status read can use it too. Then a refresh whose undo status goes unanswered marks the instrument silent, and the next notice's read is owed rather than made. I still need to check that the undo manager's status path actually reaches it on the client thread only.

Edge cases need care. Silence has to end once an owed read is answered, so a later notice's read is made as it is heard rather than owed to a round. A read owed by another thread says nothing about the client thread. It must not be made for a notice that needs it; it waits its turn after the notices. And under a stream the client cannot catch up with, rounds must still run once they have waited a deadline.

For the tests I want a `Marker`: a listener on an id no object has, whose callback runs a probe on the client thread when the marker is delivered, after the notices published before it. A single test looping over the three stream kinds in turn should publish 120 notices at a one-second deadline and expect a sentinel below an unrelated chain to be heard within 30s. After answers resume, it checks that the root's children match the instrument's list and that the last refreshed leaf names the last undo manager.

Further tests pin down the other behaviours. One checks that an answered owed read ends the silence, using refresh counts seen at the marker. One checks that a read owed from another thread (held via `ClientThreadHeld`) is not made for a notice, so the watched digest count stays at one. One checks that an unanswered undo status keeps the next refresh from being made. The last uses a slow marker listener and a publishing thread to show that all owed digests still get read. A benchmark for the child stream, silent against answering, with a fresh client for each side, belongs alongside these.